The reading benchmark and the journal benchmark each carry their own copy of the same console reporter. It prints every run as usual, then at the end prints each measurement's best wall-clock and processor time against its baseline's, with the ratio and a target. The two copies have already drifted in comments and number formatting, and any fix has to be made twice. The reporting should live in one place that both benchmarks, and any later ones, can use, with each benchmark stating only its own measured/baseline pairs and targets.

Today the reading benchmark defines `PairReporter` inside its anonymous namespace as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` passes runs to the console as usual. For iteration runs only, it strips everything from the first '/' off the benchmark name and keeps the minimum adjusted real and CPU time per name, starting from 1e300. `Finalize` then calls `Ratio` for two hard-coded pairs, BM_ReadChart against BM_ChartOf with target 3.0 and BM_OpenReadingWindow against BM_BareDialog with target 1.2. It prints a line only when both names were recorded. The journal benchmark has the same class with its own two pairs. The copies differ: one prints %9.4f with no unit, the other %7.3f with "ms".

I'll move the class into a shared bench/PairReporter.h and give it a constructor that takes a list of (measured, baseline, target) entries. Each main then builds it with its own pairs: {BM_ReadChart, BM_ChartOf, 3.0} and {BM_OpenReadingWindow, BM_BareDialog, 1.2} here. Passing data is simpler than making each benchmark subclass and override `Finalize`. The pairs are plain data, and it keeps the benchmark files down to their measurements.

The formatting needs care. This file mixes units: BM_ReadChart and BM_ChartOf use the default unit, while the window benchmarks use milliseconds. So the shared header probably should not print a fixed "ms" label. I still need to look at what it prints and check that the reading numbers aren't mislabelled. The presence check must stay, because a `--benchmark_filter` run can leave out one side of a pair, and then nothing should print for that pair. Skipping aggregate runs such as mean and stddev must stay too, or they would compete for the minimum. With the class gone, this file may no longer need includes like <map> or <cstdio>, which still needs a look. Any other benchmark with a copied reporter should move to the shared one as well.

A test should check three things. A ratio line appears only when both names have iteration runs. The best is the minimum across repetitions, and aggregates don't count. The name is cut at the first '/'. Each benchmark should still print the same pairs and targets it printed before.